The code base is formatted inconsistently. Some files indent by two spaces and others by four. Trailing comments are separated by two spaces in some places and one in others. Include order and the wrapping of long expressions and initializer tables vary from file to file, including the port-discovery tests.

Every source and test file should follow one project formatting style, and re-running the formatter should change nothing. This matters because mixed styles make real diffs noisy and hard to review, and a format check cannot be enforced until the existing code already conforms. Behaviour and test data must stay exactly the same.

In this port-discovery test file the code already uses four-space indentation, but it differs from the agreed style in small ways. Trailing comments sit two spaces after the code, as in the ch341 plug call, the `PlugUart(150)` line and `box.AddUart(0)`. The driver-rule table in `DriverRulesAndTheirPrecedence` packs two rows per line with hand-padded columns. The `AutomaticSelection` table has extra padding after its first entry. None of this is wrong, but it is not what the formatter produces, so any formatting check would flag the file.

The cause is that the files were written and touched under different conventions. Elsewhere some files use two-space indentation with opening braces on the function line, and include blocks are not sorted. I want the formatter to be the single source of truth. So I apply its output across the whole tree rather than hand-tuning individual spots. Hand edits would drift again with the next change.

I could fence the tables with format-off markers to keep the hand-made column layout. I prefer to accept the formatter's choices. The driver-rule rows become one per line, which is arguably easier to scan and diff when a rule is added. The `AutomaticSelection` rows stay packed four to a line, just with tighter alignment. Markers would leave exceptions that the next person has to know about.

The main risk is changing meaning by accident, so I check that the edits touch only whitespace and line breaks. The driver-rule table must keep the same eleven rows in the same order, with the same driver strings, flags and labels. That includes the mixed-case "CP210X", the combined entries such as "cp210x+cdc_acm" and "pl2303,ftdi_sio", and the empty-string row at the end. The `AutomaticSelection` rows must keep their configured port, plugged ports and expected values unchanged. Comment text stays word for word; only the gap before `//` shrinks to one space. In other files the same care applies where long string literals are rewrapped. Adjacent literals still concatenate to the same message, so expected error texts are unaffected. Moving an include into sorted position should not matter as long as each header includes what it needs, and a build will confirm that.

No new test is needed, because behaviour does not change. What pins this down is the existing suite compiling and passing untouched, and a second run of the formatter over the tree producing no further edits. That makes a format check something a build can enforce from now on.